The record operations on the resource identifier allocator should never allocate memory. That covers allocate, fixed allocate, the two set checks, query and free. Nothing verifies this today, so a regression that adds a hidden allocation on these paths would go unnoticed. Add a test that guards the guarantee.

I think the record-based identifier functions work only on storage the caller already owns. vek_rsrc_allocate, vek_rsrc_allocate_fixed, vek_rsrc_isset, vek_rsrc_issetv2, vek_rsrc_query and vek_rsrc_free should need no new memory. Nothing in the IdsTest fixture checks that, though. The allocation-counting hooks help here: vek_saltest_reset clears the counters and vek_saltest_alloc_calls(VEK_SALTEST_ANY) reports how many allocations ran. I am adding a test that checks the behaviour and changes no library code.

The test resets the counter first so that fixture setup is not counted. Then it runs one of each operation on rec_. It allocates a block of 4 and fixes a block of 2 at 107. It checks that 101 reads as set and that the v2 check on 107 succeeds, and fills a vek_rsrc_info_t through query. Finally it frees the first block by the id it got back. Checking isset on 101 probably depends on the fixture placing existing entries there, so I should confirm that before relying on it. Last, the test asserts that the total number of allocation calls is zero. One test covering all the operations is enough to catch a hidden allocation on any of these paths.